The RTDE connector has its own integer conversions for peer JSON values, duplicating the core converters. The two disagree on how a failure is reported (type error 302 here, out_of_range 406 in the core). I want one set of conversions and one kind of conversion error everywhere.

Today the RTDE code declares and defines `toInt32` and `toInt64`. Both throw `json::type_error` 302 on non-numbers, NaN, infinity and out-of-range floats. `toInt32` accepts booleans as 0 or 1, while `toInt64` refuses them. Meanwhile the core's `truncatedWithin` and `toInt16` throw out_of_range 406 for the same kind of failure, so the error a caller catches depends on which layer converted the value. I am dropping the RTDE copies rather than keeping both in step. The core switches to type_error 302, which matches the failure RTDE already uses, and the header comment will say so.

The core gains a signed `toInt64`: integers as signed, floats truncated and required to fit, booleans refused. `InputParser::popInt32`, `popInt64` and `popChar`, `nameMap`, the channel read in `handlePayload` and the version check in `connect` all move to `jsonrpc_client::toInt`/`toInt64`. The header keeps only `toDouble`.

I still need to check that `toInt` matches the old `toInt32`: booleans as 0/1, wrapping of large integers, and fit checks on floats. `integerBits` should also reject NaN and out-of-range floats for the new `toInt64`.

Tests should pin down four things:
- NaN, infinity and too-large floats throw type_error 302 through `popInt32`/`popInt64`.
- `toInt64` refuses booleans.
- A null channel still fails.
- Negative floats truncate toward zero.